When a crawl is stopped, for example with Ctrl-C on the command line, a transfer stuck waiting on a slow or silent server keeps the worker blocked. Stopping should end every transfer in progress promptly, so the tool exits with the aborted status without waiting for network timeouts.

Right now checkUrlChain takes a const std::atomic<bool>& and checks running.load() before and after each performHop. If the flag is cleared in the middle of a hop, nothing wakes the socket that hop is blocked on. The worker only notices the stop when libcurl returns or calls onProgress. A bare atomic bool cannot reach into the transfers. So I want one stop object that holds the flag and also knows the sockets libcurl opens. WorkerConnection would register sockets through the open-socket and close-socket callbacks, and clearing the flag could then wake them.

The chain loop only reads the flag. It keeps a const reference and calls isSet() where it now calls load(), so isSet has to be const. RequestContext needs a non-const pointer, because registering and unregistering sockets changes the object. The SIGINT handler currently lives in main and exchanges the atomic. It has to move to code that works on the new type, and it must keep the rule that a second Ctrl-C exits at once. checkUrls and its header change type as well. This header drops <atomic>, and I still need to check that it gets the new type's declaration from an include it already has. A test should pin down that stopping during a hop that never answers returns nothing, and does so quickly.